The command-line parser's table of known options calls each row a "spec", and the parsing code carries that word through its lookups and its main loop. The rows are really plain entries in a table (long name, optional short letter, whether a value follows, and how to apply it), and the current wording makes the loop harder to follow than it needs to be. I'd like the type and the variables that hold a row named for what they are, so the parser reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec`, each with a long name that includes its leading dashes, a short letter (0 for none), a `takesValue` flag and an `apply` callback. `FindLong` and `FindShort` walk the array and return a pointer to the matching row. `ParseCommandLine` keeps that pointer in a local called `spec`, works out whether a value is attached through "=" or glued onto a short option, pulls the next argument when a value is needed, and either sets the help or version action or calls `apply`.

Nothing here is broken. The problem is the name. A row of `kOptions` is not a specification of anything, it is one entry in a lookup table. "spec" also forces the reader to translate back and forth: the loop talks about a spec while the messages and comments talk about options. I'll rename the struct to `OptionEntry`, and rename the loop variables in the two finders and the local in `ParseCommandLine` to `option`, so the code says "found option, option takes a value, option's apply".

I could keep the type name and only rename the variables, or the other way round. Doing only half leaves the mismatch in place, so both go together. I'm not restructuring the table or the lookups at the same time: keeping this a pure rename means the parser's behaviour cannot drift, and a reviewer can check it mechanically.

One thing to be careful about is the word "option" itself. The `Apply` signature already has a `const std::string& option` parameter, which is the option as the user wrote it, and the lambdas in `kOptions` use that name. Those lambdas are separate scopes from `ParseCommandLine`, so there is no shadowing. The call site passes `shown`, not the new pointer, so the string the callbacks receive doesn't change. It's still worth a quick read so that `option->` (the entry) and `option` (the text inside a lambda) aren't confused. I also need to search the rest of the project for any other use of `OptionSpec` and update it. It is probably local to this file, but I should confirm that before calling the rename complete.

No new test is needed, but the existing parser tests should keep pinning the behaviour down. They should cover unknown long and short options, text glued onto a short option that takes no value, "takes no value" for `--name=value` on a flag, "needs a value" when the last argument is missing its value, `--help` and `--version` returning the matching action, and a value error from an `apply` callback coming through unchanged. If all of those pass with identical messages, the rename did what it should.